The test helpers are scattered in per-area support headers like the session and skin ones. Any test that needs a private program home or an event-loop wait has to include session-specific support. Shared helpers should live in one neutral place that every test area can use without pulling in another area's headers.

Right now the TerminalPanel test includes session/SessionTestSupport.h. That one header supplies the private-home helper SessionTestHome, with its resetSettings, and also waitUntil. It probably brings in gtest transitively as well. Despite the name, the home helper has nothing to do with sessions. The app-delegate, device-window, shell-view and session-manager tests all use it as well. So I'm splitting the helpers by concern into a common support folder: the private home becomes ProgramHome, and the event-loop wait sits in its own header.

For this file the work is small. I include support/EventLoopWait.h and support/ProgramHome.h instead of the session header. I include gtest/gtest.h directly, since it probably no longer arrives through the old header. I switch the using-declaration and the SetUp call to ProgramHome::resetSettings. The behaviour must not change, so the existing tests, which reset settings and wait on the panel's synced indices, should pass exactly as before. Every other user of SessionTestHome has to move at the same time, including comments that mention it.